Two separate console-renderer tests cover the same end-of-input behaviour. One checks that a modal form whose input runs out is closed through its close box. The other checks that a form which refuses to close is only hidden. I want these folded into one test that covers both outcomes. This trims the suite the same way neighbouring test files are being consolidated, while still pinning down both the close and the hide path.

Right now EndOfInputClosesTheFormWithItsCloseBox builds a Console with empty input and shows a NameForm. It checks that the form is unloaded, that the single unload mode is UnloadMode::ControlMenu, and that "(end of input: closing frmName)" is printed. A second test, FormThatRefusesToCloseIsHiddenAtEndOfInput, feeds "close\n" to a form whose OnQueryUnload handler sets cancel to true. It then expects the form to be invisible but still loaded, with "frmName stays open." in the output. Both are facets of one rule: at end of input the renderer closes the form, and if the close is refused it hides the form instead. Elsewhere in the test suite, related cases are being merged the same way.

I'll keep the first test's body and append the refusing case inside it. The test gets a name that states both outcomes. The second case needs its own Console and form, which I'll call refused and stays. That way the output check reads from the right stream and the first form's recorded modes stay untouched. All the existing assertions carry over unchanged, so coverage is the same. The only cost is that one failure now reports under a single test name.